The platform header publishes three setup calls when the programs need only one. loadQtJapanese and installWindowShortcutsFirst are exported with return values that nobody uses, and their order is left to callers. Make prepareApplication the only entry point so the setup API stays small and hard to misuse.

Today the header declares loadQtJapanese, which returns whether Qt's translation loaded, and installWindowShortcutsFirst, which returns the event filter it installs. It also declares prepareApplication, which calls both in order. The comment on prepareApplication says both programs need exactly that order, so exposing the pieces only invites a caller to skip one or swap them. Their return values also promise more than any caller needs. I'd probably check every call site before dropping them, but the intent is that programs call prepareApplication alone.

I'll move loadQtJapanese into the anonymous namespace and make it return void. A failed load still deletes the translator, so Qt's texts simply stay English. The filter installation is short enough to inline into prepareApplication, so the separate function goes away. The header then needs no QObject forward declaration, and its comment should describe both effects in one place. Tests should confirm that prepareApplication still installs the translator when qtbase_ja exists, and that window shortcuts still win over a focused text box's own binding.